Two source files each carry their own private helper that writes a code point as UTF-8. One encodes by hand and clamps invalid values, and the other uses ICU without that guard. Both should share one encoder, so UTF-8 output cannot drift between them.

This file, which handles character references in markdown bodies, has its own appendUtf8 in an anonymous namespace. It first turns anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF into U+FFFD, then builds the one to four bytes with shifts and masks. The other file, the one with nextCodePoint and snippet matching, has a separate appendUtf8 taking UChar32 that calls U8_APPEND_UNSAFE and does no clamping. I want one version in the shared unicode module that keeps the clamp and uses ICU for the encoding. The clamp has to stay because U8_APPEND_UNSAFE assumes a valid scalar value, and numeric references can carry any value.

Here I drop the local copy and include unicode.h. The declaration there takes uint32_t, so UChar32 callers in the other file probably convert without trouble, but I should check any negative sentinel values. A test should check that numeric references for a surrogate, for a value past 0x10FFFF, and for 1-, 2-, 3- and 4-byte code points each produce the expected bytes.